The batched perspective set-up still builds each row's runs in a scratch table and then copies them into the run queue one at a time, entry by entry. That copy costs time that a sixteen-row batch should not pay. The set-up should put its runs into the queue directly, storing many entries at once. The queue's observable contents must stay the same, and the kernels that drain it must still draw every run exactly as the one-run kernel does.

Today RunQueue holds an array of QueuedRun structs. The AVX-512 batch set-up fills a [run][row] RunCeilings table, then pushes the runs one by one. The queued kernels take a pointer to QueuedRun and a count. I want the queue stored field by field, with arrays for out, length, u, du, v, dv and the three light levels. Then the set-up can compress the active lanes of a vector and write them with a single store, with popcnt giving the count. A full sixteen-lane store that starts at the last run would overrun kCapacity, so each field needs sixteen spare entries. The kernel typedefs and every queued kernel, including the one-run fallback, have to read the queue's fields in place of a run array. Element access in tests goes through at(i). Lit runs need their levels stepped by each sixteen-pixel run.

Filling the queue with vectors probably writes the runs column-major across rows, not row by row. So the test should not pin the order. It should check that the first entry has a count of 7, sort the runs by their first pixel, zero the shades when the batch is unlit, and compare them with the expected runs.